The engine tests in this file lean on fixed pauses such as spinEvents(50). On a slow or busy machine such a pause can be too short, and where nothing needs it, it only costs time. Each test should wait for exactly what it depends on, so results stay reliable and quick.

One test here uses a timed spin. In ASwitchDuringALoadEndsWithOnlyTheNewEngineLoaded, spinEvents(50) sits between setLanguage and finishLoad. Its duration isn't what the test relies on: blockingWait on the loading task already drives everything to its end before anything is asserted. So I'll drop the pause. In UnloadAllIsRefusedWhileAFileIsTranscribed, waitUntil stops as soon as isTranscribingAudioFile goes false. Whatever the run's end posted may still be queued at that point, so canUnloadModels and unloadCount could be checked early.

Another spin wouldn't fix that, because any guessed duration is arbitrary. The suites around this file are switching to runQueuedWork, which lets work already queued take its turn. I'll assert it returns true and add a comment saying why it's there. The test should still pin down that unloading is refused outright, with unloadCount staying 0, and not merely put off until the file is done.